The SAMA5D2 and SAMA5D3 hardware sources each carry their own private copy of the same tiny helper that extracts one pin's level from a PIO_PDSR word. The duplication invites drift between them. The bit extraction should live once in the shared register-helper header, next to modifyWord and pollBitsSet, so both targets and any future ones use the same definition.

Today this file defines an anonymous-namespace function pin(levels, n) that returns (levels >> n) & 1u, and hardwareIdFromPins uses it to put together an 8-bit ID from bits of the B, C and D port levels. The SAMA5D3 file has an identical private copy. I'm moving it into the shared header as an inline pinLevel with a comment saying it yields 0 or 1 for pin n of a PIO_PDSR word. An inline in the header fits there because the body is one shift and mask, and modifyWord already sits in that header. Once pin goes away the anonymous namespace would hold only the SAMA5D2_LOG macro, and a macro ignores namespaces, so I'll drop the namespace block.

hardwareIdFromPins keeps the exact same bit mapping: D23 to bit 7 down through B7 to bit 0. Only the helper name changes. The same goes for the SAMA5D3 version and its E-port mapping. This file probably already includes the shared header, since it uses those helpers, but I should confirm that. A test should feed known B/C/D words into hardwareIdFromPins, including all-ones and single-bit patterns, and check that each bit lands in the expected position of the ID.